We generate synthetic stock-list datasets for benchmarking the host's filter, but nothing checks that typical filters keep a realistic share of rows. The host's pinyin matcher accepts every reading of a polyphonic character, so it can keep more rows than the generator's single-reading table suggests. If generated names are too uniform, filter benchmarks become meaningless. I want a test that generates a large stock list, loads it through the host loader, and applies filters the way the host does. It should confirm that a code prefix, a specific initials string and a common initials pair each keep plausible fractions, and it should report the measured shares.

The loader tests in this file already generate datasets with `generate` into a `GeneratedSet` and load them with `mxservice::loadDataSet`. None of them measures filter selectivity. The generator probably assigns each character one pinyin reading, while `GU::isInByPy` in the host's pinyin-match code tries every reading of a polyphone. So a share I reason out from the generator's table can underestimate what the real filter keeps. The check has to use the host matcher itself and not reimplement matching.

I'll generate 20000 instruments with tender bonds and order commands turned off, so only stock-list rows count, and assert that exactly 20000 load. A small lambda reproduces the host's filter: uppercase the code and see if it contains the filter, uppercase the name and do the same, and otherwise fall back to `GU::isInByPy` on the raw name. The lambda returns the kept fraction. "6000" must match something but stay at or below 3%. "PAYH" is a specific multi-character abbreviation and should stay at or below 2%. "YH" is a common initials pair, so its share should fall between 0.2% and 25%. These bounds are loose on purpose, to catch degenerate generation without making the test flaky.

I'll record the 6000 and PAYH shares with `RecordProperty` so they appear in the XML output, and print all three with `printf`. That means adding `<cstdio>` and the pinyin-match header. The generator is presumably deterministic, so the shares should be stable from run to run.